The balance template's input, when taken from a calculated aircraft, has no test of its own, so nothing checks that it matches the calculation. The aft mark should sit at the smaller stability margin's centre of gravity and the forward mark at the larger one's. The neutral point should be the run's value, and the planform outline should lie right of the root line. With a fuselage added, these positions must follow the fuselage's destabilising shift. A regression here would print a wrong balance template without anyone noticing.

The existing tests in this file check the printed template: the ruler's length and where marks stand in the rendered image or PDF. None of them starts from a real `Document`. So the step that turns a calculated aircraft into a `TemplateInput`, `templateInputOf`, is only exercised indirectly. I want a test that builds on `testing_support::calculatedDocument()` and compares the result against the run's own `results.xnp` and `results.lmue`. I need to include `model/document.h` for that.

For the default five-wing aircraft the margins are 8 and 16 %. So the aft mark should be at xnp − 0.08·lmue and the forward mark at xnp − 0.16·lmue, exactly, which suits `EXPECT_DOUBLE_EQ`. In the plain case I expect no manual mark and `withFuselage` false. I also want to pass the input through `templateLayout` and check two things. Every outline point must be at or right of `layout.left`. The second outline point must reach well past the left edge, since wing 1 spans 1100 mm and runs off the page.

Then I attach a simple four-point `FuselageInput` and ask again with the flag set. I don't know the fuselage's exact shift, so I only require that the neutral point moves forward (smaller xnp), since a fuselage destabilises. I do pin the manual mark exactly at 7.5 % of lmue ahead of the new neutral point, and require `withFuselage` to be true. It is unclear from the call alone whether the boolean only selects the fuselage or also turns on the manual mark. The test records what both cases yield either way, so I don't need to settle that.